When a deck saves a play just as the library reader is closing on another thread, the save can reach the track writer after the reader has let it go. Every play the reader accepts should be stored exactly once. A play saved after the reader has closed should be refused, never handed to a writer that is already gone.

Today OVTrackImpl::Save asks the playlist for TrackSink(), checks it for null, retains the track and calls sink->UpdateTrack. That check and the call are separate steps. OVReaderImpl::Uninitialize can null its plain m_pSink pointer between them on its own thread. So Save can use a sink the reader has already released. A second null check in Save would not close this window, because nothing holds the reader open across the call. The hand-over has to happen under a lock that Uninitialize also takes. So the reader gets a mutex, and a WriteTrack that loads the sink and calls UpdateTrack while holding it.

Save then calls playlist->WriteTrack. OVPlaylistImpl forwards to it, and the base OVPlaylist hands the track to its own TrackSink(). Every path releases the retained reference when there is no writer, since the reference is taken over even on failure. I keep TrackSink() in Save only as a cheap early-out. Sink() stays available for telling libraries apart, but m_pSink becomes atomic because the task thread reads it while the reader closes. The test should save plays from one thread while Uninitialize runs on another. It should check that every accepted play is stored once, that nothing reaches the sink after close, and that saves after close are refused.